Duet songs are sung as if they had only one part today. Line tracking, line-end bonuses, line ratings and lyrics all follow the first part, so the second singer's lines never register their end and never advance on screen. Each part of a duet should have its own line progression and its own line-end events.

Right now TSing::Sing advances only FSong->Part's Akt and calls a parameterless SentenceChanged. That function grows every player's Sentence list based on player 0 and then fires OnAfterSentenceNew. NewBeatDetected walks SentenceEndsPassed on that single part too. OnAfterSentenceDEnd hands listeners a bare sentence number, so even a listener that cares about duets cannot tell which part ended. I'll widen the callback to carry the part number and make SentenceChanged take one as well.

Sing will then loop over every part, update each Akt and call SentenceChanged(K) per part that moved. OnAfterSentenceNew fires once afterwards, and only if at least one part changed. SentenceChanged(K) grows only the singers assigned to part K, judged by the first such singer, so duet singers whose line counts differ stay correct. The line-end loop runs per part and passes K both to CalculateLineBonusAllPlayers and to the callback. Because the callback's signature changes, every subscriber has to be updated: the sing screen and the sing session, which forwards the part to StartLineRating. Tests should check that a part-1 line end reports part 1, that only that part's singers gain a sentence entry, and that a solo song behaves as it did.